When several threads touch Whisper's language codes for the first time at once, for example by asking a Whisper model which language IDs it supports, they must all end up using one shared, fully built code set. Results must be consistent and correct, with no second copy and no half-built set, because transcription work runs on background threads.

The code set behind Language::whisperLanguageIDs() is probably built lazily on first use. Model::supportedLanguageIDs() for a Whisper model probably draws on it too. If that first build is not guarded, two threads arriving together could each build the set, or one could read it while another is still filling it in. What I need is a single initialization that every caller waits on and then shares. A function-local static, or an equivalent once-only guard, gives that without a lock on every later read. It is better than eager global construction, which brings static-order problems.

The test should pin down both identity and contents. I start eight threads, and each one first calls Model(Model::whisperSmall).supportedLanguageIDs() and then records the address of Language::whisperLanguageIDs(). Every address must match, every model list must have 101 entries, and the shared set must hold 100 codes. The one extra model entry is probably an automatic-detection choice, and that still needs a check. The test only proves anything if it hits a truly cold set. That holds because each test runs in its own process, and I note this in a comment. The test file also needs <thread>.